The collage dialog's sheet display area is worked out from the screen's work area minus a guessed caption and frame height. That can disagree with the dialog's real client area. The area should come straight from the client size, with the same margins and button rows kept free.

Today CollageDisplayArea takes the work-area size plus a caption height and a frame height. It subtracts 20 from the width, and from the height it subtracts the caption, twice the frame and 65. These are window-frame estimates. The numbers the layout really needs are the client area's, and the caller probably can get those directly. I will have the function take clientWidth and clientHeight. It keeps kMargin (10) free on the left and right, and kMargin above. A named kButtonRows of 65 is kept below for the two rows of buttons. Both results still clamp to at least 1, so a tiny client area never gives a zero or negative display.

The header comment and signature change together. Every caller has to pass the dialog's client size now, and those call sites still need a look. In the test, 1920×1040 should give 1900 wide and 1040 − 75 high. That pins the margin and the button-row height.